Several cancellation tests each hand-roll the same loop that pumps window messages until the first progress report arrives or a 30-second deadline passes. The duplication makes these tests noisy and easy to get subtly wrong. Waiting for an arbitrary condition should live in the shared test collector, just as waiting for the end report already does.

Right now `ToolsStep.CancelDuringADownloadEndsWithCancelled` and the stalled-transfer `Get` test copy the same loop. Each computes a deadline from `GetTickCount64`, calls `MsgWaitForMultipleObjects` with a 50 ms timeout, and calls `window.Drain()` until `window.progress` is non-empty. Only afterwards does it assert `EXPECT_FALSE(window.progress.empty())`. Meanwhile `Collector::WaitForDone` already holds nearly the same loop, hard-wired to `doneCount == 0`, and it waits for the remaining time rather than in 50 ms steps.

I'll generalize that loop into a `Collector::WaitUntil` that takes a `std::function<bool()>` predicate and a timeout and returns false on time-out. `WaitForDone` then becomes a thin wrapper over it, so its behaviour stays the same. Both tests collapse to one `EXPECT_TRUE(window.WaitUntil(...))`, still with 30000 ms. Whatever the outcome, the tests must still go on to set `s_cancel` and release the paused server. A failed wait should therefore only record a failure, not return early, or the test would hang.